In a maintenance run, changing the selection in Add/Remove and pressing Continue ends setup with "Unable to move files" and changes nothing. Add/Remove should really add and remove components. The history must keep listing packages the run did not touch. A maintenance run that stops partway should leave the old history, so repeating the same change finishes it.

Today QV_instMoveFiles accepts only suites or lists whose parent is a main dialog. The maintenance options list is opened with no parent, so it falls through to cannot_move_files(). I'll let that one list through: it must be a custom dialog without a parent, in a maintenance run, and it must be the config with the maintenance id. It then takes its destination from QV_instGetDestinationDirectory(). That id is private to the maintenance code now, so I'm moving it into this header so both places share the one constant. I'm choosing this narrow check over dropping the parent check, which would hide real configuration errors.

The history draft only records packages of selected suites, so a partial change would lose packages installed outside the walked configuration. After the walks, unless removeAll, I'll also record packages that are installed, not in use, and have no lastPass. If a maintenance run fails, I commit without changes. Tests should remove the manual and add the samples in one run, stop halfway on a missing archive, and then repeat the change to completion.